When the host record fetched for an agent command has an agent with no usable id (missing, not a string, empty or null), the command stops with its own wording, such as "agent on web1 has no id". `runner drain` uses yet another one: "host web-2 has an orvelle-agent without id". Every other command that lacks an id in an answer says "no id in the answer to <request>". Agent commands should report the same way: name the request that answered, exit 1, and send nothing further. Users would then see one consistent message that points at the answer at fault.

Today `fleet::agent_path` takes the whole agent record and a host name. It checks the id and reports "agent on <host> has no id" when the id is missing, is not text, is empty or is null. When the id is usable, it percent-encodes it as a single path segment, so "/", "?", "#" and ".." cannot escape it. Checking and encoding are mixed in one helper, and the helper knows nothing about which request produced the record. That is why its message differs from the "no id in the answer to …" wording used elsewhere. The runner drain path has its own check and its own wording.

I want the id read where the host answer comes in, using the shared answer-id helper that already treats only a non-empty string as an id and names the request, here "GET /api/v1/hosts/web1". `agent_path` then only takes the id string and builds the path. Its test shrinks to the encoding cases: "a1", "../x?y#z" becoming "..%2Fx%3Fy%23z", and ".." becoming "%2E%2E". I could instead keep the check in `agent_path` and pass it a request label, but that would duplicate the shared rule and leave the path builder doing validation. Runner drain should go through the same reading, so its process test should expect "no id in the answer to GET /api/v1/hosts/web-2". Other agent commands, and anything that puts the agent into a body such as a pin, probably need the same treatment.

The command-level test should cover every unusable shape: no id, the number 7, the empty string and null. For each one, `agent forget` must return 1, print exactly "error: no id in the answer to GET /api/v1/hosts/web1", and have sent only the host lookup.